Several screens build their entity (empresa) lists by writing their own TABEMPRESA query and reading its columns by hand. The rotina launch screen is one of them: it orders by EMPRESA and formats each entry as a two-digit code followed by the upper-cased name. The launch, final, annual-initial and manual-entry screens and the journal filter each repeat this logic. We want one shared way to list entities that all these screens use, so they stay consistent and a schema change touches one place. The vínculo search dialog here should also open through the common modal helper.

Right now preencheEntidades opens a db::Query on m_dm.Conexao with "SELECT * FROM TABEMPRESA ORDER BY EMPRESA". For each row it reads EMPRESA as an int and NOME as text, then adds a combo item padded to two digits with a zero fill, followed by " - " and the upper-cased name. Afterwards it sets the current index to -1. Other screens do the same thing in slightly different ways. One orders by NOME, two don't order at all, and one reads EMPRESA as a double. That drift is the reason to centralise. I'll use entidades::lista(connection) from catalogs/LookupQueries.h, which returns Entidade values with a codigo and a nome. The combo keeps its exact current text format: the arg with width 2, base 10 and '0' fill stays the same, and the name is still upper-cased by the caller. Only the data source changes.

One thing to check in the helper is ordering. This screen sorts by EMPRESA, but Tfrmmanu and TFrmInicialManu used no ORDER BY. I expect lista to return entities ordered by code, but I still need to confirm that so this combo doesn't silently reorder. Another edge case is codes of 100 or more. Width 2 is only a minimum, so those keep all their digits, exactly as they do today. The current index still resets to -1 after filling.

btnconsultaPreClick calls dlg.exec() directly, while sibling screens now go through ui::Modal::exec. I'll switch it so every vínculo lookup opens the same way. The accepted/active/non-empty checks stay unchanged. That change needs the platform/ui/Modal.h include. A test should check that the combo text for a known set of entities matches the old "NN - NAME" format and order. It should also check that choosing a vínculo still fills editvincpre, editvinccod and LCODIGO.